Text in the UI overlays (the color legend, the help overlay, and test widgets) is drawn through a global glPrint call that assumes one implicit font in whatever GL context is current. Text drawing should instead go through a font that belongs to the scene or window, so that several windows or contexts can each render their own text. Widgets that have no font should skip drawing text rather than misbehave.

Today every widget that draws text positions the raster with glRasterPos2f and then calls the free function glPrint, which relies on some hidden global font state. That ties all text to a single context. The widgets already get a `font` pointer from the scene they belong to, so ColorLegendWidget::DrawText and HelpOverlayWidget::Render can print through `font->Print` and return early when no font is set. In the help overlay the frame and outline are still drawn before that check, so a scene without a font still shows its box. I keep the printf-style arguments the same, so the labels and bindings print exactly as before.

The test file has to follow. Its TestScene builds a Scene, and the scene has no font unless one is attached, so I add a single shared BitmapFont, a function-local static standing for the window's one context, and call scene.SetFont on it. The test text widget prints through its own `font`. PenAdvance draws outside any scene, so it calls the shared font directly. Tests should still check the pen advance and that the overlay text appears in kTextBlue. Other callers of glPrint probably need the same look.